Pressing Ctrl-C (or sending SIGTERM) during a clone transfer in the command-line tool does not stop it promptly. While the tool is waiting for the radio, the interrupt only takes effect once that read finishes or times out. The failed read can then bring up the Retry/Cancel question, or use up a non-interactive retry, even though the user has already asked to quit. The interrupt should end a waiting read at once, and the transfer should finish as cancelled without any retry prompt. A second Ctrl-C should still end the program.

Today `CancelOnSignals` installs `OnSignal` for SIGINT and SIGTERM with `SA_RESETHAND` and no `SA_RESTART`. The handler only sets `g_cancel`. The comment assumes that an interrupted read returns at once and the transfer reaches its next pump step. In practice a port read that is waiting for the radio probably goes back to waiting after EINTR, or loses the signal if it arrives just before the read starts to block. So the cancel shows up only when that read ends. Then `TerminalHost::AskRetry` treats the resulting failure as an ordinary one: it asks the user, or spends `retriesLeft_`.

I don't want to depend on EINTR reaching the read loop, because that leaves a race between checking the flag and blocking. Instead I'll use a self-pipe. The handler still sets `g_cancel`, and also writes one byte to a pipe. The pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)` so the handler can never block on a full pipe and programs started with exec don't inherit it. The handler saves and restores errno around the write. A static `WatchFd()` exposes the read end, or -1 when there is no pipe, and the serial port watches it alongside the device. I never drain the pipe, so once a cancel happens every later read also ends at once, and that is the behaviour I want. I keep `SA_RESTART` off so the terminal read inside the Retry/Cancel question still returns immediately. The comment needs rewriting to say that port reads end because they watch the pipe. If `pipe2` fails I set both ends to -1; a cancel still works then, just at the end of the waiting read. The destructor closes both ends and resets them to -1 after restoring the old actions.

In `AskRetry`, if `Requested()` is true I return true before touching the bar or the retry count. The next pump step then sees the cancel and ends the transfer as cancelled, instead of treating the failure as a decline.

Other pieces have to change with this. The header gains `WatchFd`. `PosixSerialPort` needs a way to watch a descriptor while it waits and to report "cancelled", and `RunCloneTransfer` has to hand it the descriptor. A test on a pseudo-terminal should use a long inter-byte gap, deliver one byte, and write to the cancel pipe after about 100 ms. It should then check that the read fails with "cancelled", keeps the byte it already received, and returns long before the total time-out. It should also check that a further read is cancelled straight away.